The game window repaints on a fixed 10 ms clock, about 100 times a second whatever the display can show. While the script moves asteroids 250 times a second this wastes CPU, and the deferred frame is sent as a low-priority posted event that the script's own traffic can delay. The window should paint at most once per refresh of the screen it is on, with every change since the last paint, and should fall back to a sensible rate when the refresh rate is unknown. Scripts should also see the play field as an ordinary panel.

Today `TfmModule::event` throttles `QEvent::UpdateRequest` against a fixed `KFrameMs` of 10. When a request comes too soon after the last frame, it swallows the request and starts `FFrameTimer`. The timer's timeout posts a fresh UpdateRequest with `Qt::LowEventPriority`, which runs through the same check. That is faster than a normal 60 Hz display, so paints nobody sees still cost CPU. The low-priority post can sit behind whatever the script floods the queue with. And because the timer only has whole milliseconds, the reposted request can arrive a hair early, fail the check and go round again. The fix matters because Qt posts one update request once something is dirtied and takes no other until a paint has run. Anything I swallow has to be answered by my own timer, or the window never repaints.

I want the frame length to come from the window's screen. A small helper reads `screen()->refreshRate()` and falls back to 60 Hz when there is no screen or the rate is below 1, returning nanoseconds. I measure `FLastPaint` with `nsecsElapsed` and round the remaining wait up to whole milliseconds. Rounding up keeps the timer from firing before a frame has actually passed. When a request gets through, I restart `FLastPaint` and stop the timer, so no leftover wake-up fires after a paint already happened.

For the timer's action I would rather not post anything. `repaint(0, 0, 1, 1)` sends its update request synchronously, and the backing-store sync it triggers flushes every dirty region, not just that pixel. The only catch is that this request goes through my own throttle, which could swallow it again. A `FFrameDue` flag, set around the repaint, lets it through unconditionally. Calling `update()` again would not help, since Qt already holds a pending request and would not post another.

The rest is tidying that falls out of this. The manual `resizeEvent` geometry for `plTop` and `FScreen` becomes a zero-margin, zero-spacing `QVBoxLayout`. `plTop` gets a fixed height from a new strip-height constant and `FScreen` takes the stretch. `FormShow` and the initial `resize` then use the constant instead of reading `plTop->height()` and writing a bare 41. The stray `setGeometry` on `imgBackground` before it is reparented into the screen goes, since it is set again afterwards. `TScreen` derives from `TPanel` so scripts treat it as a panel. I drop its own Width and Height properties, which I expect the panel to provide, though I still need to check that. The program text comes from the shared `LessonProgramText` rather than a local file reader. The wave list now takes just a path, since the sound side no longer has a looped flag and plays each clip once per call over any play still sounding.

There are a few edge cases. The first request after startup has an invalid `FLastPaint` and must go straight through. A window moved to a screen with a different rate picks the new rate up on the next request, because the helper asks each time. A remaining wait under a millisecond still rounds to a 1 ms timer rather than 0, which could spin. `FFrameDue` must be cleared right after the repaint so it never leaks into a normal request.

A test or the bench should pin down several things. Paints under a script driving moves at 250 Hz should stay near the screen's refresh rate, and none should be lost. A change made just after a paint should still reach the screen within about one frame. Idle CPU should stay low. The layout should give a 480 by 320 field directly under the 41-pixel strip, and scripts should still read Right and Bottom from the screen.